The README-check test runs each README query through its own hand-written ODBC loop: it opens the database, executes the statement, and joins each row's column texts with "|". Other tests probably need the same reading of rows. This test should share one common way of running a query as written and reading its rows. The row format it compares against must stay the same.

Right now Rows opens a CDatabase with noOdbcDialog and runs the README's SQL through a CDBStatement. It fetches every row and joins each column's AsText value with "|". That is the only reason this file includes DBStatement.h. The loop is generic and does not belong in a README test. There is probably a shared test helper for reading query rows, so I want to call testsupport::QueryRows instead. I pass no parameters and ask for SqlNames::AsWritten, so the README text runs exactly as it stands and no names get rewritten for this run. The include can then go.

This only holds if QueryRows really gives the same output. I still need to check that it joins columns with "|", uses AsText, and returns rows in fetch order. I also need to check that AsWritten leaves the SQL untouched. Otherwise the README comparisons would drift. The existing README tests should pass unchanged, and that is what confirms the output matches.